The application's named colours (black, white, red, green, blue and sky blue) have no test of their own. Someone could change one entry in the colour table, or add an entry, and nothing would fail. We want a test that holds each named colour to its known RGB value, so any change to the palette is caught and has to be made on purpose.

The existing tests in this file cover colour handling in general, including the case where misuse is fatal. None of them checks the contents of app_colors against fixed expected values, so a wrong component in that table would go unnoticed. I'll add a table-driven test in its own anonymous namespace. Each row gives an index and the hand-worked r, g, b for that colour. Sky blue is (135, 206, 235)/255, which I'll write out as floats and compare with EXPECT_FLOAT_EQ, because its fractions of 255 won't compare exactly. Each failure message streams row.index so it is clear which colour broke.

I could instead loop over the table up to APP_COLOR_QTY, but then the test would only reread the table. Explicit rows tie each name to its value. To make sure a newly added colour can't slip past the rows, a static_assert pins APP_COLOR_QTY at 6, so growing the enum breaks the build until someone adds a row. Only the r, g and b channels are checked. The test does not read alpha.